The C header for the library has a section for control-file lines and commands, but it declares nothing. C and C++ callers therefore cannot reach the routines that read, clean and parse control-file lines without writing their own prototypes, and getting the hidden string-length arguments wrong is easy. The header should declare these routines with the right argument order and types. It should also document the behaviour callers must know: fixed output buffer sizes, which calls can end the run, and when a line counts as content. That lets code outside the library process control files correctly.

Today the header has an opening marker for control-file lines and a closing marker, with nothing between them. The line-handling routines are probably already built and exported from the library's own sources, but nothing tells a C caller how to call them. The neighbouring VQ2GETTEXT shows the conventions this header follows. Results are int32_t used as logicals, and string lengths are size_t. VQ2GETTEXT's result length comes right after its result because it returns a character value. For plain routines, I place every hidden length at the end, in the same order as the character arguments. Integer inputs such as the unit in READLINE and the position in CHECKLINE are passed by pointer. I follow that pattern rather than inventing a C-friendly wrapper, because a wrapper would duplicate logic and could drift from the real routines.

A few behaviours need comments, because a prototype alone would mislead. SS256 writes exactly 256 characters whatever out_len says, so the caller's buffer must be at least that large. READLINE does not return at end of file or on a read failure; it ends the run with a message. COMMENTLINE edits the line in place even when the answer is "blank". COMMANDLINE always returns true: a bad line is a warning, or ends the run when DMESSAGES.msgEqualsRequired is set, and a bare keyword is upper-cased in place. Several routines take non-const buffers for exactly this reason.

I still need to check that each symbol is exported with VQ2_API and that each argument list matches its implementation, especially CHECKLINE's five lengths. A test should call these routines from C on fixed-length buffers. It should check that COMMANDLINE splits "a == b" correctly and upper-cases a bare keyword, and that SS256 fills 256 characters. It should also check that FLAGEXISTSRET returns the text after the flag.